The heat engine still mixes English and Catalan identifiers. The recovery and replay code calls IniciarManiga and AcabarManiga, checks m_programa, and writes to the lane timers through m_tempsPas and m_tempsArrossegat. Everything around these names is English, so anyone reading recovery or replay has to translate while tracing how a heat starts, ends and carries lap time. The heat engine's members and methods should use one consistent English vocabulary across all of its source files, and the header should agree with them. Behaviour must not change: same heat numbering, same recovery outcomes, same journal contents.

The recovery path in recoverHeat begins the recovery, starts the heat through IniciarManiga, and clears the recovering flag. If the replayed records contain an end, it sets endMoment from the first replayEnd crossing and finishes the heat through AcabarManiga. replayRecord writes the lane's crossing time into m_timers.m_tempsPas. For records with no laps it puts the lap time into m_tempsArrossegat, and otherwise it zeroes that value. journalHeatStored and replayRecord compare m_programa against ProgrammeType values. Nothing here is wrong as logic. The problem is naming: these Catalan identifiers sit next to English ones like m_superPole, m_lanes and LanePanel.

I'm renaming in lockstep across the engine rather than adding English aliases or wrapper methods over the old names. Aliases would leave two vocabularies in the class, which is exactly the confusion I want gone. The new names are startHeat, finishHeat, m_programmeType, m_crossingTimes and m_carriedTime. m_carriedTime describes what the value is: time carried over from a rejected crossing into the next lap, added to pcLap or the counter time. The same sweep covers the other files. RegistrarPas becomes registerCrossing, PausarManiga and ReprendreManiga become pauseHeat and resumePausedHeat, m_pilotPista becomes m_driverOnLane, m_comesMode becomes m_lapFractionMode, ValorNumeric becomes numericValue, and pilotColour becomes driverColour. ConfigPrg and ConfigPista become ProgramSettings and TrackConfig, with their headers under storage renamed to match. The request field serie becomes seriesNumber, and the settings field comesPolicy becomes lapFractionPolicy.

The risk is a missed reference. Declarations in the timers struct, the LanePanel type and the settings types must change with their uses. Any UI or test code that calls the old engine method names, such as IniciarManiga or RegistrarPas, probably needs updating too, and that still needs a look. Renaming must not touch on-disk formats. The ZTR4.TMP resume file and the journal records carry values, not field names, so their layout should be unaffected. Comments that mention the old names, like the one naming RegistrarPas, should follow so they don't go stale.

Existing tests should pass unchanged apart from the renamed calls. What they should pin down is that recovery still yields NotStarted, Completed or a resumed heat exactly as before. A replayed rejected record should still carry its lap time into the next lap, and ordering comparisons on the programme type, such as OfficialPractice and FreePractice, should still gate the same branches.